When the car drops the tail of a picture before sending it, the completeness tracker only reports that the picture is broken. It looks the same as a picture that lost packets in transit. The key-picture request logic downstream therefore cannot tell the two apart, and it treats a tail the car cut itself like any network loss. The tracker should also say whether a broken picture lost nothing but a dropped tail. If the picture also lost packets, it should still count as a loss, so the caller can answer each case differently.

Today TPictureCompleteness keeps a bounded deque of broken picture ids, newest last. The oldest entry is popped once the deque holds more than KeptBroken. MarkBroken is reached in two ways. One is a real loss, meaning packets were given up. The other is in Packet, when a new picture starts while the open picture never got its final packet and the car is known to mark final packets. Both paths only store the id, so Whole can say that a picture is broken but not why. The pipeline and the session now want to route a "cut short" unit into the key-picture request decision on its own terms.

I'll store a small record per broken picture: the id plus an OnlyCutShort flag. MarkBroken takes a cut-short argument that defaults to false, so the existing loss call sites keep meaning "lost". Only the tail-drop path in Packet passes true. If the same picture is marked twice, the flags are ANDed. A loss outweighs a cut, so a picture that lost packets and was then cut short reports broken but not cut short. It does not matter which mark comes first. Whole and the new CutShort query both go through a shared const Find helper under the existing lock. I'm not keeping a second parallel container, because one record per picture stays in step with the deque's eviction for free.

The header needs the struct, the new signature and the deque's element type. Callers outside this file also need adjusting: the pipeline should probably report cut short only when the unit didn't follow a DISCONT gap. The table test gets a CutShort column. "aAbbcC" must give "b" for both columns. A stream with a loss inside b followed by the cut, such as "aAbxbcC", must give broken "b" but no cut short. All the other existing cases must report no cut short.